The line-width field's minimum is 0, but some texts that are not integers, such as an empty field, a lone "-" or "+", or only blanks, read as 1 instead of 0. Any such text should read as that field's own minimum, as other spin-edit fields already read it as 1.

SpinEditValue skips leading blanks and tabs, allows one leading '+', and parses the rest with std::from_chars. If the parse fails, stops early or finds nothing, it returns 1. LineWidthValue works around that 1 with a trick: when the value is 1, it parses the text again with "0" appended, and if that also gives 1 it returns 0. The trick breaks when appending "0" turns bad text into valid text. An empty field becomes "0", a lone "-" becomes "-0", "+" becomes "+0", and blanks become blanks plus "0". Each of these parses to 0, not 1, so LineWidthValue returns 1 for them.

The fix is to give the reader the fallback value directly. I add an overload that takes the minimum. The existing one-argument form simply forwards with 1, so every other caller keeps its current behaviour without an edit. LineWidthValue then becomes a single call with 0, and the header gets a line describing the new overload. Tests should check that LineWidthValue returns 0 for "", "-", "+", blanks and "abc", and still returns 1 for "1" and 10 for "10". They should also check that the one-argument SpinEditValue still returns 1 for "" and for an out-of-range number.